Move-list buffers are sized for 256 entries each, but a legal FEN with many promoted queens can give one side more moves than that plus a terminator. Perft and the other move-list consumers should handle any legal position without overflowing their buffers.

Today perft_from writes each ply's generated list into perft_buffer, which is 64 slots of 256 entries. perft clamps the depth to 60, so the buffer has enough plies, but each slot assumes one list never goes past 256 entries. A side with fifteen queens can reach 15 × 27 + 8 king moves + 2 castlings, and with the terminator that is well past 256. The same literal 256 sizes the PV walk list, the tablebase root list, the perft command's root array, and the search's MOVE_BUFFER_SIZE. So the cause is one unjustified constant copied across many places.

I want a single shared MAX_MOVES, with a static_assert that ties it to that worst-case bound, instead of raising each literal by hand. In this file I also give the depth clamp a name, so the buffer holds exactly as many plies as perft can recurse, rather than 64 against a clamp of 60. Other files that still hard-code 256 need a look. A test should run perft on a legal many-queen FEN and check that the counts are correct and nothing is overwritten.